The code that writes a diary file takes and changes the whole application state. It reads and writes many fields and silently sets the current file, the diary year, margins, limits and, for an empty list, the list month and year. It is hard to see what a save needs and what it changes, and tests must build a full application state. The writer should take only the inputs of one save and hand back what the save leaves in force. The entry dialog then updates its own state, and saving behaves exactly as before.

Today `writeDiaryFile` and `writeDiaryAt` take an `AppState&`, so the writer's header has to include `config/appstate.h`. Both functions change that state in several places. `writeDiaryFile` sets `diaryYear` from `listYear`, and for an empty list it overwrites `listMonth` and `listYear` with the dialog's field texts. `writeDiaryAt` sets `currentDiaryFile` and reads margins and green/red limits back from the file into the state. `saveCurrentDiary` also sets `state_.diaryYear` itself and passes the user name as a separate argument. The writer's effects are scattered across state it does not own.

I want a plain value for one save, `DiarySave`. It holds the folders, user name, list month and year, entries, slot mode, the four margins and the two limits. The writer fills in the file path and the diary year. `writeDiaryAt` takes the user name from it, so the separate argument goes. The dialog gets a `listSave` helper that builds the value from `state_`, with the caller choosing the name, since `saveCurrentDiary` keeps a foreign name found in the header. A `keepSaved` helper copies the results back. I could keep one `AppState&` and pass sub-references instead, but the value makes what goes in and what comes out explicit, and tests no longer need `AppState`.

Edge cases need care. If the name check or the line-break check fails, the writer returns before any path is set. `keepSaved` copies nothing back when `path` is empty, so the state stays untouched, as it does now. Once `writeDiaryAt` runs, the path is set even if writing fails, and copying back then matches today's behaviour of setting `currentDiaryFile` on failure. For an empty list, `diaryYear` must stay the year folder, meaning the list year before the field override, while `listMonth` and `listYear` take the field values. The existing writer tests move from `state` to the new struct. They should pin down `path`, `diaryYear`, that empty-list case and the unchanged golden file bytes.